Rays traced through a Fresnel surface are intersected with the wrong base shape. They should meet the flat or conic substrate the Fresnel surface is cut on, and they should take their optical slopes from the iteration. Today the intersection point and the refraction both come out wrong.

In subtract_image_thickness the intersection curvature cs and conic term kcs default to the surface's c and kc. Only start_pair surfaces replace them, with start_curvature and start_conic, and force the general iteration. The form is then chosen from the shape, from toric with c2, and from whether cs is zero. A Fresnel surface follows this ordinary path, so the ray meets the optical profile instead of the physical substrate. I'll give Fresnel its own branch ahead of start_pair. It uses fresnel_curvature and fresnel_conic, computes kcs only when the conic is nonzero, and forces general so that the iteration provides the slopes.

The form also needs its own Fresnel branch that comes before the toric check. Otherwise a Fresnel surface on a toric or special base would still be met as toric. It becomes plane when cs is zero and conic otherwise. A test should trace a Fresnel surface with zero curvature and with nonzero curvature and check the intersection height against the substrate.